A fault that keeps recurring sends the same event over every reporting channel each time it fires, so operators get flooded. An event class should be able to name a hold-down period in the event database. Within that period, repeats of the same fault are held back from the channels other than the message log. The statistics should show how many events were held, both in total and per event class, so the suppression stays visible.

The KAVStats file keeps relaxed atomic counters for received, unknown-class and bad events. It also keeps a per-channel last-failure table guarded by m_failureMutex, and snapshot() emits all of this as JSON. Nothing records an event that is deliberately not passed on. The manager is gaining a hold-down check, and when an event is held it needs a place to count it. I'm adding eventHeld(eventClass). It bumps an atomic m_held total and increments a std::map<std::string, uint64_t> keyed by class under its own m_heldMutex. The map needs a lock because an atomic can't cover it. I'm giving it a separate mutex rather than reusing m_failureMutex so that held counting and failure recording don't contend with each other. snapshot() emits "held" and a "heldByClass" object, which I initialise explicitly so it serialises as {} rather than null when nothing has been held yet.

The manager also logs a platform message when a hold-down lapses, giving when the held run started. That needs the same ISO UTC formatting as the snapshot timestamps. So I'm moving utcTime out of the anonymous namespace to become a public static member of KAVStats, and the header will declare it. A test should check that held events show up in both fields and that heldByClass is an empty object on a fresh instance.